The two seat-layout editors, one for the control monitor and one for the projection board, need to open from the main window's configuration menu. The entry should read "Disposizione Consiglieri" and have sub-entries "su Monitor di Controllo" and "su Tabellone per VideoProiezione". Each editor has to open as an ordinary window that does not block the rest of the program, and both must be able to stay open at once. Choosing an entry again while its editor is already open should bring that window to the front. It must not reload it, because reloading would throw away unsaved edits.

The seat editors frmPosti and frmDisplay can already be created. The existing tests drive them directly, and each editor class offers a static Aperta() that returns the open instance, if there is one. From frmMain, though, I need the configuration menu to reach them as plain non-modal windows. Today I'm not sure the menu entries exist at all, and I'm not sure opening goes through that single-instance path. If opening uses exec() or builds a fresh editor every time, then a second click either blocks the application or rereads the saved file over edits that haven't been saved yet. During a vote the operator must not be stopped by a modal dialog, which the earlier test about no modal windows during voting already requires.

My plan is to give frmMain an mnuConfig entry at index 3 titled "Disposizione Consiglieri", backed by an mnuConfigVideo submenu with two actions. Each action checks the editor's Aperta(). If an instance is already open, it calls raise and activate on it. If not, it creates the window with show(), never exec(), and the window records itself so that Aperta() can find it. I'm choosing this over a fresh instance per click because an editor's state lives in its model. Repopulating that model would drop any seat label the user has assigned but not yet written. The two editors have to be tracked independently so that opening one leaves the other untouched. Whoever holds the pointer can delete the window, so when an editor is destroyed it should probably clear its own registration and not leave a dangling pointer behind.

The test needs to pin several things down. It checks the menu texts at their exact indices. It triggers the monitor entry and confirms the editor is visible and non-modal, carries the title "Disposizione Consiglieri", and leaves activeModalWidget null. It then labels a free seat, triggers the same entry again, and expects the same pointer back with the label still there. Finally it opens the projection editor alongside, expects both windows visible, expects the board's free list to equal kNomi, and deletes both windows at the end.